The .ops operations listing written on conversion shows only the raw drawing calls, so there is no telling which score item produced which calls. We want the listing to mark where each item's calls begin and end by default, while still being able to ask on the command line for the plain, unbracketed listing that existing comparisons rely on.

Today pageOperations takes no arguments: it builds a RecordingSurface, paints the score into it and returns the listing. exportPage's kOps case writes that listing directly, so the output is always the bare moveto/lineto stream. The recording surface can now put "item N" and "end item" lines around each item's calls, but only when it is constructed to list items. So the choice has to travel from the command line into PageOptions, then into pageOperations, and finally into the RecordingSurface constructor. I am adding a drawingMode field to PageOptions with a DrawingMode enum. kComplete, the default, lists item brackets. kBasic, chosen with a --basic flag, keeps the old plain output.

In the CLI test I am adding --basic to the existing mixed-form page-options case and checking that drawingMode comes out as kBasic. I also want to confirm that a plain "-o a.ops a.mus" parse defaults to kComplete. That second parse reuses the same CommandLine object, so it also pins down that the parser resets drawingMode rather than keeping kBasic from the earlier call. The page export test should check both modes against the same single item.